When the user types a relative path or a "~" path into the output-folder chooser, the application gets only the raw text. It has no idea which folder the chooser was showing, so it cannot resolve that path the way the user meant. The scripted test toolkit needs to model this as well. Tests must be able to say what the user typed and which folder they had navigated to, and then check both.

Today the scripted BrowseForFolder takes a single string. It records that string as the folder the chooser opened at, pops the next entry from FolderAnswers, and writes it back on confirmation. The toolkit interface is moving to a TFolderChoice that carries the field text and the shown folder. The fake has to follow it: every chooser is recorded whole in ChoosersOpened, and FoldersOffered keeps recording the field text so existing tests still work. A separate FolderNavigations queue lets a test say the user browsed elsewhere before answering. An empty entry means no navigation, and the queue may also run short. I pop the navigation even when the answer is Cancel, so the two queues stay in step.

The unexpected-chooser throw still happens before any navigation is consumed. Tests should pin typed relative, "~" and absolute paths against a shown folder, and check where the chooser reopens next time.